Writing a PDF from the File menu, or mail-merge output from the Utilities menu, silently replaces any existing file with the side-file name. That file may belong to someone else, may have been edited since, or may be a symbolic link to an unrelated file. These commands should ask before replacing a file this run did not write. When the name is a link, the question should say where the link leads.

Today the side-file writers (PDF, print copy, mail merge) write straight to the name derived from the document, for example notes.pdf or notes.mrg. Only the document save asks before overwriting. I'm giving doPrintPdf, savePrintCopy and doMailMerge an overwrite flag and a WriteOutcome result, so they can report AskFirst instead of writing. The menu commands then reuse the existing overwrite prompt rather than building a separate one. The question text is centralised: writeRisk decides whether the file merely exists, has changed since this run last wrote it, or is a link. The label reads "<path> exists — overwrite? (Y/N)" or "<path> is a link to <target> — overwrite? (Y/N)". Naming the link target matters, because a yes writes through the link. A "no" must leave the file untouched and report "PDF not written".

In this file, the test drives the real key sequences. Alt+F then D over a pre-existing notes.pdf should produce the exists prompt, and N should keep the contents "theirs". Alt+U then G with notes.mrg as a link to "profile" should produce the link prompt. Y should then merge through the link, giving "Merged 1 records to <mrg>" with the letter text landing in profile. The unit-level cases, including a file changed after this run wrote it, belong with the print tests.